Every GUI test that needs a main window repeats the same three steps in initTestCase: prepare the document size, create the window, then show it at a size. Most layer checks also pass the canvas's current row by hand. This boilerplate is copied across many test files. It should collapse into one call for opening a ready window and a default for reading the current layer.

Today the test helper header offers prepare(documentSize) and show(window, size), both returning bool. Each test calls prepare, does window.reset(new MMainWindow()), then calls show, with a QVERIFY around prepare and show. I'll add open(documentSize, windowSize) in the helper namespace. It returns a std::unique_ptr<MMainWindow>, or null if prepare or show fails, so each test becomes one assignment followed by QVERIFY(window). The header then needs <memory>. Returning a pointer rather than a bool with an out-parameter fits how the tests already hold their window in a unique_ptr. If show fails, the half-built window is destroyed when the null is returned. prepare and show stay available for tests that need a different order.

layerPixels(canvas, row) gets a default of -1, meaning the current row, resolved inside via canvas->currentRow(). The tool tests' wrappers can then drop their explicit currentRow() argument. Any existing caller that passes a real row is unaffected. Each test's own suite run should confirm that its setup and its layer reads still work.